The report request picks its report file in one place and then keeps fixing it up later by comparing the report name against literal file names. The balance-statement variants are applied only when the name is the balances file, purchase mode swaps Trelvox files for the purchase ones, and the KV statements are spotted by name or by a "KV" suffix. The delivery-note and payment-method subreports travel as loose strings. I want the file, its subreports and its selection changes decided once from the report kind and the form's options, then handed to the driver as one plan. Adding or renaming a report should not mean hunting for string comparisons.

Today the request's Estado carries NombreReporte, set by NombreReporteOtraVez from nombrePorTipo(). Every later phase then reads that name as text. Variantes() calls variantesSaldos() when the name equals the balances file. It renames the Trelvox files to the purchase ones when the login mode is purchases. It runs the KV date step only for a fixed list of four KV names, and it skips the work-table "puesto" clause when the name ends in the KV suffix. EntradaRemitos and MediosPago are plain strings. The injectable ImpresorReporte has the driver's eighteen-argument form, and an empty one means RT_Crystal2::ImprimirReporte.

The trouble is that the name does two jobs. It identifies the kind and options, and it is also the file to run. Phases that mutate it change what later phases see, so the result depends on the order of string checks. I'd rather describe the outcome as data. The request fills an options record from the snapshot (tipo, the detail, imputation, cost-centre, seller and business-unit checks, purchase mode, the login's purchase book, proforma, whether both date fields are empty, summary at foot). A table then resolves that record once into a variant holding the file, the subreports and an ordered list of selection changes. I resolve it as a third step of NombreReporteOtraVez, right after the name is rebuilt, so it is always fresh when the later phases read it.

One alternative is to keep the string comparisons and just centralise the constants, but that still keys behaviour on file names. For the KV checks, the kind's row already knows whether it is a KV statement, so filaTipo().EstadoKV replaces both the name list and the suffix test. variantesSaldos() goes away. Its work becomes conCambios(), which walks the variant's changes and skips any whose proforma or purchase condition doesn't match. It handles three kinds of change: append text, replace a field through ReemplazaCampo, or append a proforma exclusion. The exclusion uses the change's own table when it has one and otherwise TablaBase. EntradaRemitos becomes an RT_Crystal2::Subreporte carrying its dates' selection. MediosPago is dropped.

The driver side changes with this. The request now hands RT_Crystal2 a plan. The long form stays for existing callers and builds the plan itself, including the fixed e-mail subreport names, and writes them and the caption back only when printing returns a title. Test doubles still record eighteen arguments, so I add an adapter, ImprimeEnFormaLarga, that unpacks a plan into those texts and variables. The empty-impresor comment should say the driver gets the request's plan.

Tests should pin down several things. Each combination of kind and options must resolve to the same file and selection text as the old string logic did. That includes purchase mode mapping the Trelvox files, and EstadoKV being true exactly for the four former KV reports. A proforma-only change must be skipped when proformas are excluded. The double must see the same eighteen arguments it saw before.